A reload of the serve config can change a line while a kiln run is open on it, and the open run has to keep going rather than be cut off. Today the run is not told about the line's new settings, and there is no clean way to tell which open run a controller belongs to. Also, a set value or mode sent from the broker (for example from Home Assistant) can be silently overwritten by the run's next write. Such a setting should pause the run instead, and the command's result should say which run it paused and why.

Today LineRuns keeps its own copy of the line config from construction. A reload handles only the controller ids: the bridge offers them and forgetIds drops the last run of each id that was removed. To carry a new interval, writes or resume without closing the port, LineRuns needs to take the whole new LineConfig while its runs go on. So I give it takeLine, which just replaces line_. The bridge also has to refuse a port change while a run is open, and name that run in the log. For that I add runOf(id) and names(), which scan runs_ for the run holding an id and list the open run names.

For settings, runCommand in the bridge calls afterSetting after an sv or mode write, but not after out. If the controller took the setting and the run holding that id is running, the engine pauses with a reason like "furnace id 1: SV set to 250.0 from the broker" and the run's topics republish. Either way, the result carries run, run_phase, and run_reason when the run is paused. When the setting was not taken, the change string is empty, so nothing pauses but the result still names the run. A test should cover three things: an interval reload keeps the run going, a port change is refused while the run is open, and a broker SV pauses the run with that exact reason.